The "back" alert fires on the very first good reading after an internet outage. When replies return for a moment inside a longer outage, this can produce a second down/back pair for what is really one incident. The back alert should wait until the return has held for a few seconds. It should still report the outage's duration counted from the actual return.

At present the alert tracker announces Back as soon as a good snapshot follows a down alert. The test for a down-after-ten-seconds outage expects Back{180} at 12:03:00, and the settled-verdict case expects Back{3600} at 13:00:00. The trouble is flapping. A brief stretch of replies inside an outage ends the incident and opens a new one when the link drops again. I want the tracker to hold the return: remember when good readings began, and announce Back only once they have held for 5 s. The duration is still measured from the first good reading, so 12:03:00 stays silent, 12:03:05 carries Back{180}, and 13:00:05 carries Back{3600}.

If the link goes down again before the hold is met, the pending return is discarded and the outage simply continues. No new down alert is raised, since the first one still stands. The new case pins this down. Down is announced at 12:00:10, good comes at 12:00:40, bothDown at 12:00:43, good again at 12:01:00, and only at 12:01:05 does Back{60} appear. So the measured duration runs to the later return, not the blip. The existing behaviour with outages off, and the silence of the good verdict after Back, should stay as the tests already expect. The tracker implementation itself still needs the pending-return state added.